The molecule window can only copy its drawing to the clipboard as a bitmap. Students want to paste a sharp, scalable drawing into their reports, and they want to save the molecule in the formats chemistry tools read: Molfile, SDF, SMILES or SVG. They also want to print the drawing with its name and formula, after seeing a preview first. The Qt desktop layer has to support this. It needs to put an SVG copy on the clipboard beside the bitmap, make SVG drawings, and show a print preview. When a student types a file name with no extension in the save dialog, the name should get the extension of the file type they chose.

Today TQtDesktop::CopyToClipboard cuts the part of the TImagePicture inside the box, clipped to the picture's edge by CutToPicture, and puts it on the clipboard with setImage. Nothing else goes with the bitmap. RunFileDialog sets one default suffix from settings.defaultExtension before the dialog opens. Once the export dialog offers several types, that default stays fixed even when the student picks another filter. A name typed without an extension then ends up with the wrong one. The IDesktop interface is gaining CopyToClipboardWithSvg, CreateSvgDrawing and PrintWithPreview, so the Qt desktop has to implement all three. The scripted test desktop implements them too.

For the dialog I plan to listen to QFileDialog::filterSelected. I find the first "(*." in the filter text, take the characters up to the next space, semicolon or closing parenthesis, and make that the default suffix. If there is no "(*." the lambda does nothing. It also does nothing when the match ends right after the "*.", which covers a filter like "(*.)". A pattern such as "(*)" never matches, so an all-files filter keeps the previous suffix. That choice is deliberate. Only the first pattern in a filter counts.

For the clipboard, QClipboard::setImage cannot carry a second format, so I build a QMimeData. It gets the cut image through setImageData and the SVG bytes under "image/svg+xml", and then I hand it to setMimeData. The clipboard takes ownership, so the raw new is fine. If the SVG string is empty I fall back to the plain CopyToClipboard. The caller can then always call the SVG version even when making the SVG drawing failed. The checks mirror the bitmap path: the picture must be a TImagePicture, the cut must not be empty, and a clipboard must exist.

CreateSvgDrawing wraps a TSvgDrawing built on the box. It returns nullptr when the drawing is not active, which is the "none can be made" case the interface comment promises. The window then probably copies or exports without an SVG.

PrintWithPreview rejects an empty box or a page with no draw function before any printer is made. It uses a high-resolution QPrinter named after the page title and a QPrintPreviewDialog owned by the window. In paintRequested I paint through a TPainterSurface, so the window's own painting code draws straight onto paper. The scale is the smallest of three values: one pixel less than the page width divided by the box width, the same for height, and a cap of twice the window size, computed as 2 × resolution / 96. Without that cap a tiny molecule would be blown up to fill the sheet. The drawing is centred across the page and kept at the top. I translate by the negative box origin so window coordinates land in place. If the painter is not active the lambda returns without drawing. After exec I call GiveBackFocus as the file dialog does, and I report success only when the dialog was accepted.

On the window side, TBondWindow::CopyToClipboard now passes SvgOf(box), and Export and Print are new. They still need wiring to menus. Tests run against TScriptedDesktop, so they should pin down four things. The clipboard entry must carry the SVG text. A failed SVG drawing must still copy the bitmap. The printed page must record the title, the box and the drawing calls. lastSaveSettings must show the extensions the export dialog offers. The filter-suffix behaviour itself is Qt-only and needs a manual check.